The Ucc test fixture keeps a one-line helper that starts the tool and waits for it to finish. The test that logs every path is its only caller. It hides the wait and muddies what start() is meant to do. I want the fixture smaller and the wait spelled out where it happens, with test behaviour unchanged.

The fixture's start() launches System/UCC.exe through test::startProgram with a working folder and an optional output path. Next to it, run() passes output_.path() to start() and hands the pid to test::waitForProgram, which returns a test::ProgramEnd. Only EachRunLogsEveryPathAndEndsWithItsStatus calls run(), with "Maps" as the folder. Because of that helper, the comment on start() says it "runs it to its end", which is wrong, since start() only returns a pid.

I'll drop run() and call test::waitForProgram(start(r.args, "Maps", output_.path()), output_.path()) directly inside the loop. The result stays in a local (auto works), so the exitCode check against r.status stays as it is. I'll trim the comment on start() so it matches what the function does. Other tests in the file should still be checked for calls to run() before it goes, though the ones I know of use start(). No new test is needed. The existing one must still pass with the same exit codes and log lines.